The command line only accepts the model file as the first argument. Options placed before it are taken as the file name, and unknown arguments are silently dropped. Options should work before or after the model file. Unknown ones should be reported. A `--help` should list every option.

Today parseCommandLine takes args[1] as modelFile, whatever it is, and scans only the later arguments for "--batchmode" and "--square". Anything else is silently ignored. So "tarnwick --batchmode m.obj" tries to load a file called "--batchmode", and a mistyped option gives no feedback. A chain of string comparisons will not grow well either. I want a table of options, each with a name, an optional value name, help text and an apply step. The parser, the help listing and future valued options can then share it. That is why the header gains showHelp, a warnings list, an error string and helpText.

The model is the first argument that is not an option or an option's value. If every argument is an option and none is --help, I keep the old behaviour: the first argument names the model, so "t --batchmode" still loads that file. Extra positionals and unknown "--" arguments become warnings. A valued option with a missing or bad value sets error, which the caller should turn into exit 2. The main entry point probably needs a look to print warnings and help. Tests should pin down every ordering, the all-options fallback, the exact warning texts, and that the help text begins with the usage text and names each option.